In the trace-lines test for port open, close and the end of the trace, the `EXPECT_TRUE(appearInOrder(...))` statement is laid out differently from the project's formatter style. The list of expected lines also runs past the usual line length. It should be reformatted to match, so formatting checks pass and the file reads consistently.

The assertion now starts with `EXPECT_TRUE(appearInOrder(` on its own line, then puts `traceLines(rig->directory.read("trace.log"))` on the next line. The four expected strings all sit on one long braced line: "port COM9 opened", "port COM9 closed", "port COM4 could not be opened: not there" and "trace ends". That braced line is much longer than the rest of the file. It is probably not how the project's formatter would break the call.

I'll keep the first argument on the opening line. I'll align the initializer list under it and wrap the strings so the line length stays reasonable. This is only a layout change. The strings, their order and the `appearInOrder` check stay exactly as they are, so the test pins down the same behaviour. No other code needs to change. Running the formatter over the file afterwards should leave this statement untouched.